Importing a nodeset with a folder that organizes many nodes needs a guarantee. Such files often state each Organizes link at both ends, sometimes on repeated lines. After the import, every reference should be held exactly once at each end, however long the folder's reference list is. Today the import tests only cover small lists, so nothing checks that duplicate handling still holds for a large one. A duplicate reference makes browsing show a child twice and distorts reference counts. I want that behaviour pinned for large folders, including the mirrored link the Objects folder gets.

The existing import tests look at one or two references per node, for example that mirroring does not depend on where the types stand. In the same work I'm making a node with many references find a duplicate without walking its whole list. That lookup has to stay right wherever the reference stands and after earlier references are removed and positions shift. The address-space test covers that path directly. What it does not cover is the import. During an import, references arrive from both ends: the folder's forward line, the child's inverse line, and the mirror the import adds for each. Repeated lines then make the same reference arrive several times in a row.

So I want an import-level test whose folder is large enough that a list-length shortcut, if there is one, is actually exercised. I'm using 60 children. The folder lists each child forward and repeats every seventh line. Each child lists its inverse Organizes to the folder and repeats it for every fifth child. The folder also points back to i=85. This mixes forward duplicates, inverse duplicates and mirror-produced duplicates across a long list, not only near its start.

To check the result, I collect each node's references through ReferencesGetConstIterator. Each one gets a key built from the type id, the direction and the target, and I count how often each key appears. The folder must end up with count + 1 distinct keys, the children plus the link to i=85, each seen once. Every child must hold exactly one reference, seen once. That is the inverse Organizes to the folder, whether it came from the child's own line or from the mirror of the folder's forward line. The Objects folder must hold "i=35->" plus the folder's id exactly once, because the folder's inverse line should add that mirror a single time.

The namespace index is looked up from the file's URI rather than assumed. That way the test does not depend on how many namespaces the base space already has. I'm keeping the test on observable references only. How the lookup is built stays free to change, while the import's outcome is what stays fixed.